The Reports menu offers only the sixteen page reports. There is nowhere to see what the whole collection is worth, browse its series, or print a wanted list of missing numbers. These collection-wide overviews should appear in the Reports menu and be usable whenever a collection is open.

Today ReportProcedures implements program::ReportMenu with only items() and run(), and it holds the program, the text measure and the page output. The menu interface is getting a second, optional group of entries: overviewItems() and runOverview(). The display code places them below a line with their own control numbers and enables them only while a file is open. I'll override both here, and the overview entries will be Statistics, Series and the wanted list. I keep them separate from the report descriptors rather than forcing them into the sixteen-report table. They are windows, not single page runs, and they must leave the main window's record buffer alone.

The Statistics window draws a chart, so it needs the preview devices. I'll add a PreviewDevices pointer that defaults to null, which means no chart. That keeps every existing caller that builds a ReportProcedures compiling, and main can pass &previewDevices. A forward declaration is enough in the header. Tests should check that overviewItems() returns the three texts in order and that runOverview() ignores an index out of range.